Running clang-format over the ODBC sources test file mangles the data-driven test tables. In actualiza_data, interrumpida_data and grabaValor_data, each row has been hand-aligned so that the addColumn declarations and the newRow continuation lines line up. The formatter reflows these rows and wrecks that alignment, which makes the tables hard to read and review. We want the formatter to be runnable over the whole file with those three table functions left exactly as written, while the rest of the file stays under normal formatting.

The three _data functions build QTest tables. Each one declares columns with QTest::addColumn, then adds rows with QTest::newRow and chained << operators. Some rows, for example in interrumpida_data and grabaValor_data, continue onto a second line, and that line is indented so its operands sit under the earlier operands. This manual layout is what lets a reader scan a row's Conexion, flags, QStringList of expected keys and counts as a table. clang-format has no idea of that intent. It re-breaks the long operator chains to suit its own column limit and alignment rules, so every format run either undoes the layout or forces people to stop formatting the file.

I could change the project-wide .clang-format, for instance the column limit or the operand-alignment options, but that affects every file to rescue a few tables, and the operator-chain options probably still would not reproduce this exact alignment. I prefer a local exemption. I will put a `// clang-format off` marker just inside the opening brace of each of the three table functions and a `// clang-format on` marker just before the closing brace. Scoping it to function bodies keeps the signatures, the comment above interrumpida_data, and the test bodies such as actualiza, interrumpida and grabaValor under normal formatting.

Only comment markers go in, so behaviour does not change. There is no new test to write. The check is that a formatter run leaves these functions byte-for-byte the same, and that the existing rows and their expected values, such as the 5 and 75 counts in interrumpida_data, are still present and the suite still passes. It is worth a look whether other test files use the same hand-aligned table style and would need the same treatment.